An annotated tag created with a message keeps lines starting with '#'. `git tag -a -m` strips those comment lines. Tags made here should carry the same message git would write, including the case where the message is nothing but comments and ends up empty.

Today `create_tag` cleans an annotated tag's message with `git_message_prettify`, passing 0 for comment stripping and '#' as the comment character. So trailing blanks and surrounding blank lines are removed, but lines beginning with '#' stay in the tag object. Git's `tag -a -m` does strip them, so our objects differ from git's. The fix is to pass 1 so libgit2 drops comment lines itself. Writing our own cleanup would add code that could drift from git's rules, and the call is already in the right place. I'll also update the header comment to say comment lines go too, and that a message of comments alone leaves an empty one.

The edge case is a message made only of comments. With stripping on, the cleaned text is empty. Git still writes an annotated tag then, with an empty message, so we should not refuse it. For tests, I'll put a leading "# a comment" line in the existing annotated-tag comparison. I'll also add a test tagging with "# nothing\n" on both sides. It checks that the object is of type tag and matches git's output everywhere except the tagger line.